Quoting a cell of a delimited line is part of the result-text header, alongside report numbers and layout symbols. Yet the file-format code (text import, csv export) needs it too. Each concern should be reachable without pulling in the other, so the cell quoting wants a home of its own among the file formats.

Today this header declares quoteCell next to reportNumber, wholeNumber, blankedNumber and withLineFeeds. quoteCell returns a cell as it stands, or between double quotes with inner quotes doubled, when the cell holds the separator, a double quote, a line end or a TAB. The TAB is quoted whatever the separator, because a reader that sniffs the separator would otherwise cut a comma file there. Any code that only wants to quote a cell has to include the result-text header. The formats code is being gathered into one place, so I move quoteCell into formats/cell_quoting.h. I drop its declaration here and its definition from the matching source file, and I point the header comment to the new home.

The behaviour has to stay exactly the same, TAB rule included, so the function body moves unchanged. Every caller then has to include the new header. One caller swaps its result_text include for it. Another keeps result_text for the number helpers and adds cell_quoting. The rest still need a look. A test should check that plain cells come back untouched. It should also cover a cell holding the separator, a quote, CR, LF or TAB, where a TAB is quoted even with a comma separator.